When a key is pressed and then released while a message box has the keyboard, the program misbehaves afterwards. A typical case is Return choosing About from the Help menu and the box then closing. Its next press over the canvas may not act as one clean press. The end-to-end tests cannot catch this today. The X test helper can find an open menu of the main window, but it cannot find a shown dialog or report where that dialog sits. Tests need to detect the About box, learn its size so they can click its button, and wait for it to close.

The helper class that talks to the test X server has OpenMenu. It lists the root window's children and keeps only the mapped ones (map_state IsViewable) whose transient-for hint names the owner. Of those it takes the ones whose _NET_WM_WINDOW_TYPE is the popup-menu or the dropdown-menu atom. It works inside Quietly, because other programs' windows can vanish mid-listing, and it reports only the height. A message box is found exactly the same way. The only differences are that its window type is _NET_WM_WINDOW_TYPE_DIALOG and that the test also needs its width, to aim a click at the middle of the OK button along the box's foot.

Copying the whole loop for dialogs would duplicate the X error handling and the transient check. I'd rather move the loop into one private helper. It takes the owner and a list of type names, and it reports width and height. OpenMenu then becomes a thin call with the two menu types and a throwaway width, so its callers see the same behaviour. A new OpenDialog passes only the dialog type. An initializer_list of C strings keeps the call sites short. I turn those strings into atoms with XInternAtom using only_if_exists True and check membership with std::find.

The edge cases carry over. If _NET_WM_WINDOW_TYPE isn't interned yet, we return 0 at once. A wanted type that isn't interned comes back as None. That None can't match anything, because windows whose type reads as None are skipped before the lookup. If several windows match, the last one in the child list wins, just as OpenMenu does now. Size is written only when a window is found, so callers should start with zeroed values.

The test that uses this starts the server with a long autorepeat delay, so a held Return doesn't repeat. It opens Help and holds Return until OpenDialog sees the box, then lets go. It closes the box either with Escape or by clicking at the box's width/2 and height minus 18. It waits for OpenDialog to return 0, then checks that one press of Return over the canvas takes exactly one screenshot. That pins down both dialog detection and the disappearance check. The program side changes its key tracking to watch the toolkit's key events for every window of the process, including dialogs. That part is separate work, but this helper is what lets the test exercise it.